libxslt (Debian's 1.1.35 and later releases) marks a transform's source nodes by setting high bits in an attribute's atype word while it indexes keys. Our code reads and writes atype directly. As a result, a marked ID attribute does not compare equal to XML_ATTRIBUTE_ID or to our pending-ID value, and whenever we set a type we wipe libxslt's marks. ID bookkeeping can therefore go wrong during or after a transform. The fix should make every read of an attribute's type ignore those marks and every write preserve them, the way libxml2's own accessors behave.

At present the ID handling reads and assigns a->atype as a plain enum in many places. In setTreeDoc, an attribute whose type is ID or kPendingId and whose node moves to another document either gets its type cleared or keeps it, with noteTookIds, depending on xmlIsID. In moveNodeToDocument the code promotes attributes to XML_ATTRIBUTE_ID through isIdIn and sets sawId. In copyOneNode it refiles a copied ID and marks the copy's attribute as pending or untyped. All of these compare the full word. Once libxslt has set its source marks in bits 27 to 30, an ID reads as some other value. The checks then miss it, and our writes drop the marks that libxslt expects to find and clear later. Loading the word as an xmlAttributeType while those bits are set is also questionable in its own right, because the enumeration does not cover them.

The cure is to route every read through a single accessor that masks the marks off, and every write through a setter that keeps them. This is what XML_ATTR_GET_ATYPE and XML_ATTR_SET_ATYPE do. I don't want to depend on those macros, because older libxml2 headers may lack them. So I am putting attrType and setAttrType into the compat header next to the other version shims, built on a memcpy of the raw word so we never form an out-of-range enum value. A single constant holds the mask for bits 27 to 30. In this file I bring the two names in with using declarations, so the call sites stay short and the logic reads the same as before.

This file is only one of several. The ID-table code (internIdTable, settleCarriers, fileOne, carriesIdValue, handOverIdValues) and the document audit need the same treatment. The audit's tampering helper, which flips an ID's type and later restores it, should save and restore the whole word so the marks come back intact. After that change, I'll grep for any remaining direct atype access so none is left outside the compat header. kPendingId needs checking too: it must not overlap the mask, or setAttrType would strip part of it.

For tests, I want to take an attribute with marks set in those bits, check that attrType still reports XML_ATTRIBUTE_ID, and check that setAttrType changes the type but leaves the marks in place. An end-to-end case would run an XSLT transform that uses xsl:key over a document with ID attributes, then move and copy nodes out of it. The ID records should stay consistent under the audit, and libxslt should finish without its marks having been clobbered.